Walls in the world carry a raw pointer to a renderer texture. Because of that, building or testing a world means inventing texture arrays first, even when nothing is drawn, such as in motion tests or ray checks. The world should describe only which skin each wall shows. The renderer should be the one that decides which texture each skin draws, so world setup and loading no longer depend on textures.

Right now each Wall holds a TextureSt* that SetupWall fills in from a skins array passed down through SetupWorld. The demo path builds that array from its Textures, and tests hand in empty or dummy arrays with comments like "motion reads no texture". The world header forward-declares TextureSt only for this, and this render header forward-declares Wall and Sector. Walls are changing to keep an int skin (0..kSkins-1), and the redundant isPortal flag becomes an IsPortal helper on neighbour. So the renderer needs its own binding from skin number to texture. I'll put a skins[kSkins] array on RenderState, default-initialised to null. AddWall or whatever reads a wall's texture should then look up r->skins[wall->skin]. Since this header now needs kSkins and the full Wall, I include the world header instead of the forward declarations.

The bound textures are read-only to rendering, so I make the array const TextureSt*. That has to flow through DisplayEntry::texture and DrawSlither's parameter, whose implementation only reads pixels. The alternative of keeping a pointer on the wall and patching it later would keep the world coupled to rendering, so I avoid it. Whoever builds a RenderState must now fill skins before drawing. Otherwise DrawSlither will dereference null, so that run code still needs a look. A test should check that a column's entry names the texture bound for its wall's skin.